The demo movies have no check that their animations actually stop where the game expects them to. In this engine clips loop by default. The game waits on some animations to finish, and some clips are meant to hold on their first frame until they are played. If a movie is missing a stop action, the clip loops forever and the wait never ends. Nothing catches this today. I want a test that plays every demo movie long enough and confirms that each clip and cut scene meant to stop has stopped on its last frame.

The existing DemoMovies tests already walk demo::movies() and look up named clips through the root movie. The clips are checked only for where they stand, not for how they play. The layout data carries what I need: per movie, m.frames and m.stopAtEnd; per clip, name, firstFrame, kind, frames, stopAtStart and stopAtEnd. Because clips loop unless told otherwise, a movie built without its stop action only shows the fault at runtime, when the game hangs waiting. I want that pinned down in the layout test instead.

My plan is to load each movie through Engine and advance one frame so the first-frame actions have run. For the screens, whose roots hold one frame per form, I stop the root with set_play_state(1, false) so that it does not walk through its forms. Cut scenes (m.stopAtEnd) keep playing. Then, for every named Sprite clip placed on frame 0, I check that a clip marked stopAtStart sits on frame 0, and then I start it with set_play_state(0, false), as the game would. I advance max(m.frames, 40) + 2 frames, which should comfortably cover the longest clip. I do not read each clip's length for this, which keeps the loop simple. Clips placed on later frames or lacking a name are skipped, because the game cannot reach them by name at start.

Afterwards, each stopAtEnd clip must be on frame c.frames - 1 with play state 1, and a stopAtEnd movie's root must be on m.frames - 1 and stopped. A looping clip could land on its last frame by chance, but it would not report stopped, so checking both the frame and the play state rules that out. Finally I count every clip and movie whose stop at the end was checked and require at least 13. That guards against the test silently passing if the layout loses its stop flags or the filters skip everything.